Of the main window's five tabs, only wet curing works. The dry curing, brine and pickle, fish salting and cookbook tabs are empty backgrounds. Most of their menu items (cookbook file and recipe actions, own dry-curing variant, "O programie", saving calculations, label font saving) are disabled and do nothing. Users need these pages and commands to work like wet curing does, and the five long Polish tab captions need to fit on one row.

Right now the form header declares only WetCuringPage as a real page object. The dry, brine and fish sheets are filled in a loop that gives each one just a PageBackground. Because of that, the menu builders have no targets to connect to, so those items are created disabled. I'll add members for DryPage, BrineAndPicklePage, FishSaltingPage and CookbookPage1 and build them in buildWindow. I'll use forward declarations in the header so the page headers are only included in the source files that need them. The cookbook menu items then connect straight to CookbookPage slots through member-function pointers. That means CookbookPage1 must already exist by the time buildMenus runs, so the construction order in the constructor matters.

Label-font handling depends on PopupMenu3, activePage() and UlozEtykiety, so it lives in a separate LabelFontMenu. It is created after buildPopupMenus, held in m_labelFonts (nullptr until then) and exposed through labelFonts(). Some menu wiring needs objects that only exist after that step, so I'll add connectLateMenus instead of growing buildMenus further. Zapiszobliczenia1Click and Oprogramie1Click become public handlers on the form. Tab captions get a condensed font and a narrower tab spacing so they fit on one row. A test should open the dry page's own-variant panel and pick combo items the way a mouse would.